Validators cannot be pickled today. `__reduce__` raises a TypeError telling the user to send the schema and rebuild on the other side. This gets in the way of multiprocessing pools, caches and anything else that pickles objects implicitly. A validator should pickle as the call that made it: `Validator(spec)`, `union(...)`, `intersection(...)`, `complement(...)`, `recursive(...)`, `.open()`/`.close()`/`.simplify()`, or the module globals `anything` and `nothing`. The receiving process then compiles it again. Only the internal placeholder that a `recursive(...)` builder receives should still refuse to pickle, with a clear message.

At present each combinator in this file reads its arguments into one `ir::SchemaBuilder`, combines the roots with `ir::join`, `ir::meet` or `ir::complement`, and returns `finish_validator(...)`. `recursive_function` returns `recursive_fixpoint(parsed[0])` directly. None of these functions keeps track of how the result was made. Only the compiled `ir::Schema` remains, and `method_reduce` has nothing to rebuild from, so it refuses. The module argument of each of these functions is ignored today.

The fix is for each validator to remember its origin as a `(callable, args)` pair, or as a global's name for `anything` and `nothing`. `__reduce__` then returns that pair. I prefer this to serialising the schema IR. The IR holds host references to classes and predicates through its pool, and pickle already knows how to send those by reference when they appear as call arguments. Recompiling on the other side is cheap. So I add an `origin` field to `ValidatorObject`. `allocate` sets it to null, and dealloc, traverse and copy handle it. A shared `origin.h` provides `with_origin` and `with_origin_named`. The named variant resolves a callable by name on an owner, which is the module for the free functions and the type for methods. I expect it to consume the freshly returned validator, including a null one with an error already set, so that callers can pass `finish_validator(...)` straight in.

In this file I stop ignoring the module argument and thread it through `fold`. `fold` builds an operands tuple holding the original positional arguments, new references to each of `args[i]` for all `nargs`, and records `"union"` or `"intersection"` against the module. `complement` packs its one parsed schema argument and `recursive` packs its builder callable, and each records its own name. The arguments recorded are the user's original specs, not the normalised roots, so a pickle re-runs exactly the call the user wrote. For `recursive` this means the builder callable itself has to be picklable, which is fine if it is a module-level function. If building the tuple fails, I return null before calling `finish_validator`. I should check that the builder is dropped cleanly on that path. The builder is a local, so it should be.

Several edge cases need care. `fold` takes only var-positional arguments, so all of `args[0..nargs)` are operands and no keywords should reach the tuple. Since `parse_args` runs first, I should probably confirm it rejects stray keywords. The placeholder a recursive builder receives never gets an origin, so its null origin is what `method_reduce` uses to give its specific error. `anything` and `nothing` store a plain string, which pickle treats as a global lookup in the module. That needs `__module__`-style resolution, and `populate` also installs a `_rebuilt_by` helper for it. The `Validator(...)` constructor records the type and its single spec. The `open`, `close` and `simplify` methods record the method name against the type with `self` as the operand. These mostly live outside this file.

Other places still need a look. `union_with` and the operator forms in the validator file probably need origins too, otherwise `a | b` would produce a validator with a null origin. That validator would be misreported as a placeholder when pickled. The header comment of this file should mention the origin.

Tests should round-trip through `pickle.dumps` and `pickle.loads` for each combinator, for nested combinations, for `recursive` with a module-level builder, for `open`/`close`, and for `anything`/`nothing`. Each check should compare equality with the original. `anything` and `nothing` should also come back as the module singletons. Pickling the recursive placeholder inside a builder should raise TypeError with the new message. `copy` should preserve picklability.